The one-to-one screenshot check flags false mismatches whenever the window shows scroll bars. It compares pixels under the scroll-bar strip on the right edge as if they were sheet content. Only the part of the sheet that is actually visible should be checked, so real rendering errors stay distinguishable from window chrome.

Right now oneToOneMismatches works out the visible sheet area by intersecting the sheet rectangle, which starts at origin and is CanvasSize[mode] on each side, with the screenshot rectangle. Before intersecting, it trims only the bottom by 40 pixels to drop the status line. When the sheet is larger than the viewport, a vertical scroll bar sits along the right edge of the shot. Those pixels are still inside visible, so the loop compares scroll-bar pixels against expected sheet colours and reports mismatches that are not real.

The smallest fix is to trim the right edge as well, by 20 pixels, in the same adjusted call, and to update the comment to match. I'm using a fixed width in the same style as the existing 40-pixel status-line margin rather than querying the style's scroll-bar extent. A test should pin down that a correctly rendered oversized sheet with scroll bars yields an empty found list.